If the rename window closes while its rename is still running in the background, the run loses what it depends on. The run reads the window's folder and tag object and uses a journal it gets through a lambda. The rename has to finish or stop cleanly no matter which windows close while it works, because an interrupted rename can leave files half-renamed.

Today cmdRename_Click creates objTag on the window if it is missing. It then hands RunInBackground a lambda that captures this, begins a RunJournal and calls RunRename with strDir and *objTag. The worker thread therefore reaches into the form's members for the whole run. If the form is closed and destroyed in the meantime, the thread reads a dead window. Fill in frmMain has the same shape, so it needs the same fix.

I want the run to be an object that owns its folder, its template, its own freshly created tag object and its journal. The window only builds it and passes it in, and the worker thread takes ownership of it. I could keep the lambda and copy strDir instead, but the tag object and journal would still live with the window or in a capture, and each caller would repeat the journal setup. A factory in BatchRun, NewRenameRun, keeps the journalling in one place, and the window no longer needs Journal.h or RenameRun.h.

RunInBackground has to take that owned run instead of the function. The frame's close also has to wait for a running run to end. A test should close the rename window during a run and check that the run still completes or stops and is journalled.